When a territory-plan document has several variants, the only sign of which variant is being edited is the window title, and the title is easy to miss or gets cut off. Users can end up editing the wrong variant. The toolbar should show the current variant's name and update it when the user switches variants. It should appear only while the document has more than one variant, so documents with a single plan stay uncluttered.

Right now frmMain::TitelAktualisieren writes the variant into the window title as " – Variante „Name“". It does this only when varianten.Mehrere() is true, and it falls back to the application title when no document is active. That is the single place that already knows both the current variant and whether there are several. So I hang the new indicator off it and do not add a separate signal path. Creating, switching and renaming variants already refresh the title, so the toolbar follows for free.

In ToolbarAnlegen I add a QLabel after the colouring group. I give it an object name, a little margin and a tooltip that points to Vertrieb > Variante wechseln. I keep the QAction that Toolbar->addWidget returns, because hiding a widget placed in a toolbar has to go through that action. That is the same pattern the code uses for m_faerbenAktion. The action starts hidden. In TitelAktualisieren I hide it when there is no document. Otherwise I set it visible to match Mehrere() and set the text "Variante: %1" from the current variant's name. Both uses are guarded against a null action, in case the title refresh runs before the toolbar exists.

The variant window test should pin down the visible behaviour. The label is hidden while the document has a single plan. After a second variant appears it reads "Variante: Aktuell" and is visible. After switching to Nord it reads "Variante: Nord". The test reaches the label through the form as lblVariante, so the member needs that name.